The fuzz check on the hop loop's output is too loose to catch the mistakes that matter. It accepts a trace that skips a hop, prints hops out of order, never prints its closing line, or ends with "Too many hops" before the last hop is printed. It also ignores every local error line. The probe loop is about to learn to retry a probe that does not fit the path, which makes these mistakes more likely. The check should hold the output to its real shape. When it fails, the offending output should be visible, not just an abort.

Today `well_formed` walks the lines and keeps a table of which hops already have a line. It rejects a second hop or no-reply line for the same hop and anything after a resume or too-many-hops line. It lets the empty interrupt line through only as the last line. Lines whose mark is '?' are skipped outright, and if the text simply runs out it returns true. So a trace missing hop 3, one listing hop 4 before hop 2, or one with no closing line at all passes. Now the loop gains a retry path for too-big reports and decides the no-reply line from `lined_` instead of `replied_`. I want the fuzzer to catch a dropped or doubled hop line there.

The stronger rule: exactly one line per hop, counted in order from 1 with no gaps. Each hop, local error or no-reply line counts as that hop's line. A resume, too-many-hops or interrupt line must be the final line, and running off the end without one fails. Too-many-hops additionally needs the last hop to equal the configured hop count, so `well_formed` takes `hops`. I track `last` instead of a table; since the next hop must be `last + 1`, the old 0..255 range check and the table are no longer needed.

The awkward case is a local error line of hop 1 at the very start. It can be the path-MTU probe's report, printed beside hop 1's own line, or it can be hop 1's only line. I accept one such leading line under `path_line` without counting it. If hop 2 then follows directly, that line must have been hop 1's own, so I set `last` to 1 before the order check. If too-many-hops follows with `hops == 1` and nothing counted, the same reading holds. Tracking both readings at once is more honest than demanding the fake always print one of them. The interrupt line needs no hop count, since Ctrl-C can land anywhere, including before hop 1. Resume also closes at any hop.

In `fuzz_run`, I pass `*config.hops` and print the text to stderr before aborting, so a crash shows the bad trace. The path tests with too-big and noise hops should still pass under this check. The fuzz corpus should be rerun. Worth pinning down: a gap, a hop printed twice, a missing closing line, too-many-hops before the last hop, and the leading hop-1 local error line in both readings.